In the barrel inspector, the workspace section line is only a static label with the section's name. From a project's inspector there is no way to see the other projects in the same section, jump to one of them, open the section itself, or reach the section's links. The section line should offer a menu with the section's active projects in section order, the current one checked, plus "Go to Section" and the section's links. Long names must stay readable. An "&" in a name must appear as written. The section line should stay hidden for the workspace's first section.

Today `loadView` adds `m_sectionTitle` straight into the content layout as a plain label with its own margins. `updateSectionTitle` toggles that label's visibility and hides it when the section is the front of the organization's sections. There is nothing to click, so the line carries information but no action. I want a row that holds the label and a small chevron icon button. The row takes over the visibility the label had, and the button pops up a menu.

The menu is built by a public `makeSectionMenu(QWidget* parent)`, separate from the click handler, so a test can build it and inspect its actions without popping anything up. It returns null when there is no section or when the workspace's project list is not loaded, and the click handler simply does nothing then. The menu lists the section's project identifiers resolved against the workspace's loaded projects. It keeps the section's order, skips anything not active, and marks the inspected project as checked. Then come a separator, "Go to Section", and a submenu of the section's links. I place the popup so its right edge lines up with the button, just below it.

Navigation needs a way into the window. The inspector has no business knowing the window, so I add an `openRoute` callback to `Services`, next to the existing hooks. The project page maker already receives an `openRoute`. `inspectorMaker` takes it as an extra argument and passes it into the inspector's services, which is the only wiring that has to change outside the controller. Links go through the existing URL-opening path that the fixture already records.

Several edge cases need care. Menu text treats "&" as a mnemonic marker, so names must have it doubled, or "Checkout & Pay" would lose its ampersand and gain a shortcut. Long names are cut to a fixed number of user-perceived characters with a trailing "…": 32 for projects and 20 for links. I count grapheme boundaries with `QTextBoundaryFinder` rather than slicing UTF-16 code units, so an emoji or a combined accent is never split. When the text is no longer than the limit it is returned untouched. A project that has no member with a role probably cannot produce a route, so its item must do nothing instead of opening a broken page.

The test builds an organization with two sections. The first, unnamed in the UI, is empty. The second holds a project with a 33-character name and no kind or members, an archived project, and the inspected project, in that order, plus one link with a 21-character title. The test checks that the row is hidden for the first section and that it shows the section name, "&" included, after `setOrganizationSection` moves it to the second.

On the menu it pins down exactly five actions. The first is the long name cut to 32 "x" plus "…" and unchecked. The second is the current project with its "&" doubled, and checked; the archived project is absent. Then come the separator, "Go to Section", and the submenu whose first link title is cut to 20 characters. Triggering "Go to Section", then the long-named project, then the current project must yield exactly two routes. The first carries the workspace identifier and the second the project identifier, which proves that the role-less project opens nothing. Finally, triggering the link must open one URL with the link's host.